The test helpers only build and run on POSIX systems. Scratch directories are created with mkdtemp and hard-coded /tmp patterns. The sync helpers poll sockets with poll(). The music tests call setenv and unsetenv. None of these exist on Windows, so the test suite cannot be compiled there. We want the tests to build and run on Windows as well as Linux, with the same temporary-directory behaviour everywhere.

Right now this file implements TempDir with mkdtemp on a pattern under fs::temp_directory_path(). The class creates the directory, removes it on destruction unless TOLVANE_KEEP_TEST_DIRS is set, and provides write/read/exists helpers. The sync ScratchDir and the music fixture each repeat the same mkdtemp code, and the music fixture also hard-codes /tmp. mkdtemp is POSIX-only, so these three copies are why the tests fail on Windows. Patching each copy with its own #ifdef would spread the platform handling around. Instead I'll move TempDir into its own TempDir.h unit together with a makeTempDirectory(prefix) function, and have ScratchDir and MusicTest call that function. The class definition and this file's implementation therefore go away.

Because the header that used to declare TempDir now includes TempDir.h, existing users keep compiling without changes. The other POSIX calls need wrappers too: WSAPoll in waitReadable, and _putenv_s behind setEnv and unsetEnv. One edge case is that makeTempDirectory can return an empty string on failure. MusicTest should assert that the result is non-empty. Tests should confirm the directory is unique, that it is created under the temp path, and that cleanup honours TOLVANE_KEEP_TEST_DIRS.